A humid fluid node that no conductor joins to a wall never sheds mist. When two humid streams meet in such a node, for example warm saturated air mixing with cold saturated air, the mixed air is left holding more vapour than it can at its own temperature, and no condensation heat is released. A humid node without walls should also condense the excess vapour as mist, and the mist's latent heat should warm that node. The node should settle at the correct end state instead of swinging from step to step, because such mixing nodes are common in air-handling models.

WVMCON currently works out each non-reservoir node's new vapour fraction from the gathered vapour and the mass that holds it. It caps that fraction at saturation only when `walls` is true. `walls` is a bool, set when some kind-2 conductor with an 'A' act reaches a thermal node at or below nnode. In that case the excess becomes `V.mist` and its latent heat goes to the wall through CNDNSE. A humid node with no such conductor is never capped at all. Mixing a warm, nearly saturated stream with a cold saturated one is exactly the case where the mixed state lies above the saturation curve. So the node reports a vapour fraction it cannot hold, and it misses the heat that condensing would release.

The first part of the fix is easy. I drop the walls condition from the saturation cap, so every humid node with ps below p sheds its excess as mist. I also move the saturated-fraction calculation into a small helper. The heat is the harder part. The obvious approach is to add L·mist for this step as a fixed source on the node. I don't trust that. The mist depends strongly on the temperature the fluid kernels will solve for, and the latent heat in turn drives that temperature. A node whose mist heats it about as hard as its flows cool it would overshoot one step and shed nothing the next. A step that cools the node may also shed mist where the present one shed none.

So I won't hand over a finished heat. I'll leave two numbers per node in a new `V.mist_heat` of 2·NF words: L·a/dt and L·b/dt. Here a is the gathered vapour and b the held mass, so the mist is (a − b·ws)/dt. A function in kalvir::fluidloop will then give the kernels the heat at whatever absolute temperature TA they are solving for, together with its fall per kelvin. I'll take that slope from a central difference of the saturated fraction. With the slope, the kernels can linearise the heat and the node can settle. Nodes with walls keep sending their heat to the wall, so for them I only store the mist_heat words when `walls` is not positive. To allow that test I turn `walls` into the summed conductance of those conductors, which also states what the variable means.

Some edge cases need care. Both mist_heat words are zeroed at the top of each node's pass, before the 'R' early continue, so stale values never survive. The latent heat below the triple point is the sublimation enthalpy. Above it, it is the difference of the XENTHS vapour and liquid enthalpies at the saturation pressure, given as gauge (ps − PABS), with the node's internal index. The accessor returns nothing in four cases: an index beyond NF, a non-positive b, a saturation pressure at TA that is not below the node's pressure, and a net heat that is not positive. The last case is air at TA that holds all its vapour.

Other code has to change too. The header gains the `mist_heat` span in HumidVectors and the `MistHeat` struct with its declaration. The WVMCON comment needs to say that mist now forms in any humid node. Whoever allocates HumidVectors must provide 2·NF words. The fluid kernels must call the accessor and add heat and slope into the node's energy balance. That wiring still needs a look where the kernels build their coefficients.

A test should run two humid streams mixing in a node with no wall conductor. It should compare the end temperature, humidity ratio and mist with an independent solution built from the property functions alone: bisect the node temperature until the inflows' sensible heat balances the latent heat of the shed mist. It should also check that the result differs from the dry mixing that sheds no mist. The existing mixed-window cases should additionally pin the worst node deviation and the heat to the sink to their stated values, so that any change in their end state is caught.